Saving the email texts in "Email-Details:" fails silently when a file cannot be written, for example on a full disk. Some templates can end up written and others not, with Vorlage.htm out of step with its parts, and the user is never told. When a save fails, all three template files and Vorlage.htm should keep their previous content. The user should get a message naming the file and saying the texts were not saved, and the failure should go to the error log. The next save, once there is room, should work normally.

Today EDITEMAIL reads back the three MLEs and calls f::memoWrit for each template the user changed. It then always rebuilds Vorlage.htm from a local vorlageGesamt, which reads the parts again, converts them through OEM and prepends the "Hallo ´Kundenname´," greeting. Nothing checks whether any write succeeded. A disk that fills up after Vorlage1.htm therefore leaves a mix of new and old files and no message.

I want the save to be all or nothing, so it belongs in a small shipping module next to versandlauf rather than inside the dialog. The dialog collects the changed parts as an array of three optional strings, still using zeilenendenWie so line endings match what was read. It passes them to mailtexte::speichern, which also takes over building Vorlage.htm, so vorlageGesamt leaves this file. The result carries ok, a user message and an optional fehler. When fehler is set I append g::describeError of it to the error log through f::appendErrorLog, and in every failure case I show the message in a msgBox titled "Fehler". The header comment of EDITEMAIL needs to say this too. Probably speichern writes temp files and renames them only once every write has gone through.

A test should inject a disk-full fault on the first write. It should then check that the message names Vorlage1.htm and says the old files are unchanged, that all four files are identical to before, and that no Vorlage1.htm.tmp is left. It should also check that error.log contains the file name and OS error 28. Finally it should show that a later save writes both the part and Vorlage.htm.